Option button captions are re-measured at each half-point size on every repaint, which adds up across many buttons. The shrinking can also go below the 6-point floor. The caption should take the largest half-point step that fits, never under 6 points, and be re-sized only when its text, font or width changes.

Today `paintCaption` starts from `font()` on every paint. While the text's `horizontalAdvance` exceeds the face width and the size is above `kSmallestCaptionPointSize`, it drops half a point. Each step builds a new `QFontMetrics`, so a long caption on a narrow face pays several font lookups per repaint. The floor check comes before the step, so a base such as 8.25 can go from 6.25 to 5.75. Caching alone would fix the repeat cost but not the floor. I want a pure function that counts steps down from the base size, capped at `int((base - 6) / 0.5)`. It returns the font unchanged when the text fits or no step is possible. Otherwise it guesses the step in proportion to width over advance and walks up or down to the nearest fitting step. That keeps the answer exactly what trying each size would give.

The button stores the fitted font keyed on text, source font and face width. So `paintCaption` stops being const and gains a helper that refits when any key differs. One test should compare the function against a one-by-one search over many widths and texts, and check that the family is kept. Another should show that changing the text or font after a paint gives the same image as a fresh button.